Fallible operations in the app report their outcome in several different shapes. Engine replies come as EngineResult<T>, store writes as SaveResult, and group creation as Saved<T>, which holds both a result and a value. Callers check ok() in one place and read message() or .value in another, so every caller has to remember which wrapper it is holding. We want one value-or-error type used across store operations, engine replies and file creation, so that callers and tests all check success and read the error the same way.

In the connection form, testConnection takes an EngineResult<ServerInfo> and checks ok(). createGroup receives a Saved<ConnectionGroup> and reaches through group.result.ok(), group.result.message() and group.value.id. storeRecord gets a SaveResult back from upsert and reads ok() and message(). Three wrappers express one idea: a value or a reason why there is none. Saved<T> in particular splits that idea into two fields, and it still carries a value even when the result failed.

I'm moving these callers to a single Expected<T, E>, whose interface is has_value(), value(), operator-> and error(). Engine replies become Expected<T, EngineError>. Store writes and createEmptyDatabaseFile become Expected<void, QString>, and addGroup returns Expected<ConnectionGroup, QString>. I'm not adding an ok() alias to ease the migration, because that would keep two vocabularies alive. Behaviour here stays the same. On a failed server_info reply the version is still nullopt. A failed group creation still emits groupNotCreated with the message, now taken from error(). A failed save still emits saveFailed with "Forbindelsen blev ikke gemt: %1".

The declarations have to change with the callers. That means ConnectionStore::upsert, save and addGroup, createEmptyDatabaseFile, and EngineConnection::requestAs. Workspace::send and its callbacks need the same treatment, and tests in the editor and store suites have to switch from ok() and message() to has_value() and error(). The existing tests already pin the important parts. A refused upsert must still carry a non-empty error. The symlink refusal text must still name "symbolsk link" and the link's file name. The group id must round-trip through the returned value.